Networks read without rings can today be grouped only by Leiden communities, by connected components or into one ring. Users comparing with bio3d's correlation network analysis need its Girvan–Newman edge-betweenness communities as rings, giving the same groups bio3d finds. Where that method would run for minutes, it should be refused with a clear message, not left to hang.

The header's RingGrouping enum has three cases, Components, One and the Leiden communities. groupIntoRings sets a network's sites out in rings by whichever is chosen. To match bio3d's cna, I add a fourth case, Betweenness. Each link gets length −ln |weight|, with |weight| capped at 0.9999 so the length never reaches zero. A link of weight 0 is no link. The cut falls where modularity peaks. igraph 0.10 only returns that membership when the merges and modularities are also requested. If no links are left, I fall back to connected components.

Edge betweenness grows roughly as links² × sites, so I expose betweennessTakesTooLong with a bound near a minute, and groupIntoRings throws InputError past it. LINKMAP_GROUPS help needs the new value. Tests should check bio3d's protease communities match, hand-made triangle cases, zero-weight links, and the bound on both sides.